The show capture, the viewer's still and capture exports, and the render preview each read the offscreen frame back and convert it to RGB or PNG in their own way, with their own buffers. They should share one read-back path, so every export gives the same pixels and fixes land in one place.

In the show capture header, ShowCapture keeps its own rgba_ and rgb_ vectors. open() reserves and sizes them from the capture width and height. readRgb() asks the offscreen context for pixels and runs rgbFromRgba into rgb_. The viewer does the same through its readRgbOf helper, which calls glFinish first. The render preview calls glFinish, reads RGBA and writes a PNG itself. So the glFinish is there in two of the three paths and missing from the show capture's read, and the buffer handling differs across all three.

I am moving this into the capture code's shared frame read-back. It owns the RGBA and RGB buffers and reuses them across frames. ShowCapture's Impl holds one built on its context. readRgb() just hands the call to it, and the two buffer members go away, along with their setup in open(). The header comment now says "buffers", since there are two and they live in the read-back. A test should check that readRgb stays the right size, width times height times three, and that it comes out top row first.